A member whose role ids carry the permission catalogue's administrator mark is not treated as holding every permission. Only the literal "admin" id counts today. Such members should get full access, including every page in their route list, just as creators and admins do.

Today Membership::holds_all returns true when the role is "creator" or "admin". Otherwise it returns true only when some entry in role_ids equals the literal "admin", which is how the client decides it. The permission catalogue has its own administrator entry, and its code can differ from "admin". A member carrying that code in role_ids is not treated as all-powerful. Since holds() goes through holds_all, and the route tree for user/getUserRoutes will now be built from holds_all() and the permission set, that member probably loses both actions and pages.

I will keep the "admin" check and also accept the code found at permission_catalogue()["administrator"]["code"]. I look it up instead of hard-coding a second string so the catalogue stays the single source. The lambda must capture administrator. role_ids is JSON, so the comparison is against a std::string. The header comment on holds_all needs to match the new behaviour. Tests should cover three cases: a member whose only role id is the catalogue code gets holds_all true; "admin" still works; a plain member stays false.